The project's C++ sources are not formatted consistently with the formatter configuration now in use. Long calls are wrapped at a shorter width than the configured limit, and adjacent string literals that split escaped bytes sit on one line, where the formatter would break them apart. Every formatter run therefore produces noise. The code page tests should match formatter output exactly so later diffs show only real changes.

In the code page tests, two calls to decodeText feed Shift_JIS and UTF-8 bytes as adjacent string literals on one line, for example "\x92\x6E\x90\x7D\x80" "A\x81". The split into separate literals is deliberate. Without it, a hex escape would swallow the following A, b or c as another hex digit. The formatter now in force puts each piece of a concatenated literal on its own line and wraps the ASSERT_EQ arguments, so these lines do not match its output. I reflow them to match: decodeText's arguments are wrapped with each literal piece on its own line, and the expected 0 goes on its own line after the closing parenthesis.

Only the layout changes. The byte sequences, the expected u16 strings and the replaced flag stay exactly as they are. The main thing I have to check is that every literal boundary stays where it was, because merging two pieces would silently change the input bytes. The other encoding tests, the header declarations and the callers get the same treatment in the same pass, some wrapped and some joined, since the configured column limit is probably wider than the old wrapping assumed. I write no new test. The existing tests should pass unchanged, which shows that no behaviour moved.